Account sets can now live on a PostgreSQL server as well as in the encrypted file, but the routine that hands out new record numbers from idtable speaks only SQLite. Its "collate nocase" clauses fail on the server, so no new ids can be issued there. When two users first touch the same counter together, both may also try to create it, and one fails. Numbering should work on both engines and tolerate that race.

GetNewId counts the idtable rows for the counter name. If there are none, it inserts a row with maxid 0. It then increments maxid and reads back max(maxid), all inside a transaction, its own if the caller has none. Every lookup appends "collate nocase", which PostgreSQL does not accept. The comparison should not need it anyway: the comment I am adding says the tablename column is declared case-insensitive on both engines. That relies on the table definitions, including the server version produced through ServerTableSql, and I should confirm that part. With that in place, I can drop the collate clause from the count, the update and the select.

The insert has a race. Two users can both see a count of 0, and the second plain insert then fails on the unique key. Rather than retry, I want to route it through sql::InsertIfAbsent. That gives "insert or ignore" on the file engine and "on conflict do nothing" on the server, so the loser simply takes the counter as it is. The update then locks the row until commit, so a concurrent caller waits and gets the next number instead of a duplicate. Tests should check three things on both engines. Mixed-case counter names share one sequence. A counter that already exists does not break the insert path. Successive calls return increasing ids.